The 500-connection store test in the unit suite mixes a correctness check with a timing check. It prints load and resave times and fails if a resave takes 10 seconds or more. On a slow or busy CI machine this can fail for reasons unrelated to correctness, and the timing output clutters test logs. The test should only check that loading and resaving leave the file byte-identical. Speed should be measured by the separate store benchmark, not by this test.

Today FiveHundredConnectionsLoadAndResaveQuickly builds a file with 500 connections, records its bytes, and loads it with a QElapsedTimer running. It asserts 500 entries with the last named c499, saves, prints load_ms and resave_ms with printf, and then checks two things: the file is unchanged, and saveMs is below 10000. Only the unchanged-file check is a correctness property. It captures the point of the comment above the test, that a save must not rewrite what the store already holds. The time bound depends on the machine and can make the suite flaky. Timing output in a unit test also belongs in a benchmark. Since bench/store_bench is probably where speed is measured now, I'll drop the timer, the printf and the EXPECT_LT, and keep the byte-for-byte comparison.

I'm renaming the test to FiveHundredConnectionsLoadAndResaveUnchanged because "Quickly" no longer describes what it checks. The QElapsedTimer include becomes unused, so it goes. I need to confirm nothing else in the file uses it, and that <cstdio> or printf isn't needed elsewhere. I'll add a short comment pointing to the benchmark so no one puts a time assertion back in.